The process-wide record of the files this process has written is held in a type called `Written`. The name reads like a verb or a flag and does not say that it holds what this process leaves behind for its successor. I want it renamed so the name says what it is. Behaviour must not change.

Today a struct named `Written` holds a mutex and a hash from path to `system::Snapshot`. Its destructor finds the state folder when the process ends, but only if there are files, and writes the record there once, however many saves were made. The accessor `written()` returns a function-local static of that type. The name `Written` also collides in meaning with the `written` parameters, such as the one in `recordOf`, and with the accessor itself, so a reader can't tell the type from the values. Renaming it to `LeftByThisProcess` says it is what one process leaves for the next.

Elsewhere in the same sweep, names that clash get sharper ones, such as the diff's `DiffLine`. I keep the accessor named `written()` so its callers stay untouched. Only the struct, its destructor, the accessor's return type and the static's type change. Probably no other file names the type, but a grep should confirm it. This is a pure rename, so the existing tests only need to build and pass as before.